The long-song streaming test in AudioDecoderTest fails under AddressSanitizer. Its fixed resident-memory ceiling does not hold once the sanitizer's overhead is included, even though the decoder still streams in bounded memory. Sanitized runs should pass without weakening the check in normal builds.

LongSongStreamsInBoundedMemory decodes about 1200 seconds of 44.1 kHz audio and checks that the sample count is within one second of the expected length. It then requires residentKb() minus the baseline to stay under 20 * 1024 KB. Under ASan, freed blocks are held in quarantine rather than returned right away, so resident memory grows by tens of megabytes from churn alone. That trips the 20 MB bound even though the decoder is not buffering the song.

I'd rather not raise the limit for every build, because that would blunt the regression check where it is most precise. Instead I'll pick the limit at compile time on __SANITIZE_ADDRESS__: 100 MB under ASan, and the existing 20 MB otherwise. Holding the whole song would take about 212 MB, so 100 MB still catches a decoder that accumulates everything. A comment should record that reasoning. Clang may not define __SANITIZE_ADDRESS__ and instead expose ASan through __has_feature(address_sanitizer), so that is probably worth a look.